Two Wi-Fi network tests promise more than they check. The one named for the scan holding the lock only compares scan results and never looks at the lock, so a scan that drops the lock mid-way would still pass. The one about keeping the internet state with no receiver attaches its receiver while the monitor's first report may still be arriving, and it accepts either outcome. It is racy and pins nothing down. Both should make exact, repeatable checks: the lock is held for every call a scan makes, and a receiver that attaches late hears only real changes.

`ScanResultIsTheLastInterfacesAndScanHoldsTheLock` sets up two interfaces and checks that `ScanNetworks` returns the last interface's count. Nothing in it touches `WifiLock`, so half of its name goes unchecked. The fake radio already offers an `onScanCall` hook, so I can watch from inside each call the scan makes. The probe must run on another thread. The scan's own thread holds the lock, so a `try_lock` from that thread would tell me nothing useful, and for a plain mutex it would not even be well defined. I run the check through `std::async` and wait on `.get()`: `try_lock` returns at once, unlocking only when it got the lock, so the probe cannot deadlock.

In the probe I count calls and count the times the lock was free. With this two-interface setup I expect three calls and zero free. Asserting the exact number of calls keeps the test honest: a hook that never fired would also give zero free. Afterwards I clear `onScanCall` so the rest of the test runs without the hook.

`StateIsKeptWithoutAReceiverAndReceiversMayAttachMeanwhile` races on purpose. It attaches `OnInternetStateChange` while the first report may be in flight, then accepts either an empty log or `{"1"}`. A test that passes both ways proves little. I rework it into a fixed sequence. Right after `Make()` the state is already 1. That relies on the fixture having waited for the first report, which I expect it does but should confirm, because the new test reads the state without waiting. Then I attach the receiver and walk through these steps:
- Setting the same state 1 must log nothing.
- Setting 2 logs exactly `"2"`.
- After the receiver is detached, setting 1 changes the state but leaves the log at `{"2"}`.

The case where a receiver attached before the first report hears it belongs to the first-report test, and a comment points there.

Other test files change alongside this one. The monitor-deletion test now fails instead of hanging, and there is a tray notification desktop test. They need nothing from this file. Here I only need `<future>` for `std::async`.